When a partition goes dead, every status query that finds its stamp stale sends its own probe. Each probe holds a pooled client for as long as the transport keeps retrying. Hosts polling a dead partition therefore pile up probes, use up the pool, and starve every other command. Queries of a stale partition should share a single in-flight probe and all get its verdict. A host call that runs under its own time bound should not be held past that bound while it waits for someone else's probe. Once its wait ends, it should answer from the last known status.

Today `StatusMonitor::isOnline` looks up the partition's entry. If the stamp is fresh it returns true. Otherwise it calls `probe_verdict(serial, last_online)` directly and stores the result in `last_online`. Nothing coordinates concurrent callers. N queries that see the same stale stamp send N probes. Each probe occupies a pooled client for the transport's whole retry budget, so queries polling a dead partition can drain the pool. Unregistered partitions are probed on every call and never stamped, and I leave that path alone. It is a separate case and doesn't involve the shared entry.

I want at most one probe in flight per partition. The per-entry fields are atomics read without a lock, and in-flight bookkeeping doesn't fit that pattern. So I add plain fields (`probing`, an `answers` counter and the latest `answer`) guarded by one global `s_probe_mutex`, plus a condition variable that a finished probe notifies. A global mutex is simpler than a per-entry one. Contention is low, and the lock is never held across the probe itself. A waiter records the current `answers` and waits until that value changes. That is more robust than waiting on `probing` going false, because a new probe could start before the waiter wakes and it would miss the answer. The prober runs unlocked. Afterward I clear `probing`, record the verdict, bump `answers`, store `last_online`, and call `notify_all` after unlocking.

Waiting must be bounded. A probe held by retries could keep waiters for minutes, which only moves the starvation somewhere else. `isOnline` therefore gains an overload that takes a `steady_clock` deadline. If the deadline passes before the counter moves, the waiter returns `last_online`, the last word from a command or a probe. The existing one-argument `isOnline` keeps working by passing now plus `PROBE_WAIT`. `get_operation_status` passes `bounded_deadline(PROBE_WAIT)`, which is probably the smaller of the command deadline and that cap, so a host call with a bound never waits past it. The header needs `PROBE_WAIT` and the new overload declared, and that still needs a look.

On edge cases, `probe_verdict` is `noexcept`, so `probing` can't be left stuck true by an exception escaping the prober. A waiter with a deadline already in the past returns `last_online` at once. A verdict that arrives after a waiter gave up still lands in `last_online` for later callers. `forget_after_fork` must reconstruct the new mutex and condition variable too, the same way it already does for the prober mutex. A child could otherwise inherit them locked or with stale waiters. One caveat remains: the `probing` flag lives in the entry of whatever map the caller loaded. If `start` replaces the map while a probe is in flight, a query against the new map won't see it. That is acceptable, since a restart is rare.

I considered caching the verdict for a short window, or rate-limiting probes. Neither stops concurrent callers from each holding a client during a long retry. Single-flight does, and it hands every waiter the same fresh answer.

The tests should pin down several things. Several concurrent queries of one stale partition produce exactly one probe, and all of them get its verdict. This needs a held prober that counts sends and only answers when told. A query behind a held probe returns the last known status, for both true and false, once its wait ends. At the plugin level, `get_operation_status` under a 100 ms command deadline returns well before `PROBE_WAIT` while another query's probe is stuck.